The benchmark for loading a large client form and for the click round-trip has many lines that run far past the column limit the rest of the code keeps. The same goes for several client test files. The long initializer lists and QMouseEvent constructions are hard to read in side-by-side diffs and review tools, and they will fail any format check run over the tree. These files should be laid out the way the project's formatter would lay them out. The form built, the events sent and every test assertion must stay exactly as they are.

Today LargeForm builds its token list from a few very long initializer lists. The opening vector holds the form header and properties on two wide lines. Each panel, label, edit and speed-button block is appended with an `l.insert(l.end(), {...})` call that sits on a single line. So do the two loops that append the OnClick event triplets and the parameter lists. In BM_ClickRoundTrip, the press and release QMouseEvent constructions also each run on one line. None of this is wrong at runtime. The file is simply out of step with the layout the formatter produces.

The same pattern shows up in the client tests. Examples are the long EXPECT_EQ comparisons on EventMap and ParamLists, the vector of bad control tokens, the Block helper's signature and its calls in AllControlsForm, and the SetEvent calls that wrap lambdas in MakeMethod. I want all of these brought in line at once, so no file is left half-formatted.

I would rather run the formatter over these files than rewrap them by hand. Hand wrapping would drift from what the tool emits, and the next formatting pass would churn the same lines again. Letting the tool decide also settles the style questions consistently. It aligns the opening token vector into columns, breaks the insert calls after a token and indents the rest under the brace, and pushes Qt::NoModifier onto its own continuation line. For-loop bodies that no longer fit get moved under the loop header. That last case applies to the parameter-list loop, whose body currently shares the header's line.

The main risk is changing meaning while moving text around. Token order in every initializer list must be preserved, because the loader reads the form positionally. Brackets, "ClassName" and "Parent" pairs, and the "}", ";", "{" separators all have to stay in sequence. Expressions such as `"Label " + lb` and `"spb" + std::to_string(p)` must survive intact rather than being split mid-expression. In the tests, the trailing comment on the objectsEnd line, which explains the minus three, needs to stay next to that expression. The lambda bodies inside SetEvent must still capture `events` by reference and push the same strings. The QMouseEvent arguments keep their order: position twice, the button, the buttons state, then modifiers. Press and release still differ in the buttons-state argument, Qt::LeftButton for press and Qt::NoButton for release.

Besides this benchmark, the client test files need the same treatment. It is probably worth checking whether any other sources under the test tree still have overlong lines, so the tree formats cleanly as a whole. If a format check exists in the build or CI, it should pass after this. If none exists yet, that belongs in a separate change.

Since nothing behavioural changes, the check is that everything still compiles and that the existing tests pass unchanged. In particular, the header-handling, unknown-class, unpublished-event and window-prefix tests exercise the reshaped token lists directly. For the benchmark, LargeForm should still yield the same number of controls, and the click loop should report the same "clicks" counter. Running the formatter a second time should produce no further edits, which shows the layout is stable.